When the parameterized quadrant clipping test lists or reports its cases, gtest dumps each QuadrantCase as raw bytes. Those bytes include the vectors' heap addresses, so the output is unreadable and changes from run to run. Each case should instead be shown by its quadrant name and the span of upper and lower columns. The test also has to build again now that the graph code lives in the ondrix::graph namespace.

The graph sources now sit inside namespace ondrix::graph, so this test file's "using namespace graphtest" no longer brings the helpers into scope. I'll pull in ondrix::graph and ondrix::graph::test instead. Probably the test helpers such as CountColor and the Trace colours moved into that test namespace, and I should confirm that in the helper header.

QuadrantCase has no printer of its own, so gtest falls back to a byte dump of the struct. That dump includes the std::vector internals, which are pointers, so the text differs between runs and says nothing useful. I'll add a PrintTo overload in the same anonymous namespace so argument-dependent lookup finds it. It prints the QuadrantNames entry for the case's Quadrant, then the upper and lower columns as front..back, or "none" when a vector is empty. A range is enough here because the columns are spans, and printing every element would make the listing noisy. The QuadrantNames table is already used by INSTANTIATE_TEST_SUITE_P, and I'll move it above PrintTo so the printer can use it. Indexing the table by Quadrant assumes its enum values run from zero in the table's order, and the instantiation naming already relies on that. I also need to include <ostream>. The assertions stay the same. The thing to verify is that the listing and any failure messages show readable, stable descriptions of each case.